Importing CSV exports from other password managers (KeePassXC, Bitwarden, LastPass, 1Password) should bring in their logins only. Secure notes, cards, identities, recycle-bin entries and archived items should be left out and counted by kind. Extra web addresses should be dropped and counted. Rows repeated in the file should be told apart from entries already in the vault. UTF-16 exports with a byte-order mark, as Windows tools write them, should read as text. A file that changes while it is read should be refused with a clear message instead of killing the program. A header-only file should create no vault.

The import reader maps the CSV file read-only. Its header says it does this so the plaintext never lands in the process's own memory. The catch is that a mapped file cut short while it is read ends the program with SIGBUS. I am moving the reader to read the file into a wiped secret buffer and to report when the file grew or shrank during the read. Reading it in also gives me a place to convert UTF-16 with a byte-order mark to UTF-8. Everything after that keeps working on UTF-8 text through View.

The refusal test builds each case's arguments and calls En, which gives me no way to set the environment per case. To exercise the changed-file path I need a preload library that truncates the file after fstat. I also need an environment variable naming which file to truncate. So each case gets an environment vector, empty by default. The call goes through RunProgram with --dir prepended and scratch.path as the working place. The LOCKWELL_INPUT_TRUNCATION build definition and the library behind it still need wiring in the build. In the refusal test, that case expects status 2 and the English line ending in "the file changed while it was being read." A second new refusal checks that --columns naming a column the file lacks exits 64 with the --help hint. Both cases must leave the vault as it was, like the rest of that table.

For the other managers I would rather build each export in the header layout of its program than check in binary fixtures. A small Encoded helper runs the UTF-8 text through iconv with a byte-order mark in front. It leaves UTF-8 untouched. KeePassXC goes in as UTF-16LE and LastPass as UTF-16BE, so both byte orders are covered. Each case resets the vault to a single entry, "Old" with password "x". It then imports for real and compares the whole summary and the resulting entries.

The edge cases are the point of the test. KeePassXC's recycle bin shows up as "Root/Recycle Bin" and as a nested "Root/Prullenbak/Winkels", so both names and subgroups must count as left out. The title carries an accented letter and an emoji, which proves the UTF-16 conversion reaches beyond the BMP. In Bitwarden, a quoted login_uri holding two addresses keeps the first and is counted. A URL whose query holds "?a=1,2" must stay whole and is not counted. A row present twice counts once as a duplicate in the file. The "Old"/"x" row counts as already present, and an all-empty row is skipped. LastPass secure notes use the "http://sn" address whether or not they carry a NoteType. 1Password's Archived column marks rows to leave out. The duplicate, left-out and several-addresses lines appear only when their count is nonzero, and the left-out kinds use singular and plural forms in both languages.

A dry run must report the same counts. Rather than keep a second expected string, I check that every line between the first and the "Entries now" or "Aantal items nu" line also appears in the dry-run output. That skips the first line, Imported or Geïmporteerd, and the entries total.

Finally, a file holding only a header, imported into a fresh directory, should succeed. It should report zero everywhere plus "Nothing to import, so no vault was made.", and leave no folder behind. The new Dutch and English strings for all these lines go into both text tables.